The simulator's access check still returns a bare status code and passes its explanation back through an out-parameter. The rest of the simulated Keychain now carries a status together with its text. The check should give one status that holds its own text. It should also work on the row the store visits rather than on a separate full item copy.

Right now `authorise` takes a `StoredItem` and returns a raw `OSStatus`. When a prompt cannot be recorded, it returns `status::notAvailable` and writes the reason into the `problem` string, which every caller has to pass in and then read. The item store is moving to `KeychainStatus` values that carry their text. It now splits `StoredItem` into `NewItem` for adds and `ItemRow` for visited rows, and values are read separately by rowid only once access is granted. So the check should take an `ItemRow` and return a `KeychainStatus`. The header should include the keychain header instead of only the constants header.

In the implementation, every authFailed or userCanceled return becomes `withText(...)`. Unprotected items and approval give a default `KeychainStatus`. A failed `recordPrompt` becomes `unavailable` with "the prompt could not be recorded: " plus the recorder's problem text. The caller in the Linux keychain probably has to change so it calls this from inside `findFirst`'s visit. Tests should check that an unrecorded prompt gives notAvailable with that text, and that unmodelled flags, missing biometry, a changed enrollment, and a denial each still give authFailed or userCanceled.